The report's shear section can claim a stirrup check that was never made for the section it describes. If the stirrup dialog is closed without pressing its button, or a press was made for an earlier calculation, the report can still print stirrup data and a pass. The report should print the stirrup line and the pass only when the stirrup check was made for the calculation currently shown. Otherwise it should say, in red, that the check was not done and ask the user to run it and regenerate the report. A report that certifies the wrong section is worse than none.

Today the report command tests only cover the file side of the report button. Each click writes a new file and opens it with the desktop, the button stays enabled, and an unwritable or unopenable file gives one message. Nothing checks what the report says about shear. The stirrup dialog, Form3, computes the stirrup capacity when its Command1 is pressed. Those values live in the calculation results and outlive the press. So a report written after the dialog was closed unpressed, or after the user edited the section and recalculated, can probably print the stirrup line and "斜截面抗剪承载力满足规范要求" for a section they were never computed for.

The main window now keeps track of whether its stirrup values belong to the current calculation, through stirrupCheck() with NotDone and Current. The report should key on that. It should not infer the state from the stored values: a nonzero Vcs is exactly what a stale press leaves behind, and the stirrup-side tests make the point that a stale Vcs would pass. When the check is not current, the report keeps the failing Vc verdict and, in place of the stirrup lines, writes "未进行箍筋抗剪承载力验算：请在箍筋信息窗口输入箍筋数据并计算后重新生成计算书" in red. The rest of the report carries on.

I need a section that actually fails shear, so the stirrup part appears at all. The setup is the custom load (Option3), fcd 0.5 MPa and ftd 0.1 MPa entered through their check boxes, and three bars. That gives Vc 64.13 kN, which fails. R235 10 mm stirrups at 10 cm carry it. The "edit" step sets the end thickness to 90 cm, a section that still fails, so a recalculation really produces a different calculation that still opens the dialog.

The sequences to pin down are these:
- Pressed then closed: checked.
- Closed without a press: not checked.
- Pressed, closed, edited, recalculated, then closed unpressed: not checked. The earlier press must not carry over.
- The same sequence, pressed again before closing: checked.
- Pressed, then edited and recalculated while the dialog is still open, with no close at all: not checked.

The last case matters because the reload happens inside a dialog that was never dismissed.

In the test I drive these as data rows through a small run() helper. At each step it looks up Form3 afresh as a child QDialog of the main window, because the dialog can be recreated. It reaches the dialog's own Command1 through ui::control on that dialog, since the main window has a Command1 of its own. Names are local to each window, as the main window tests establish. Closing flushes deferred deletes so the next lookup does not find a dying dialog. A reportBody() helper unzips the last opened document with the test zip helper and returns word/document.xml.

The assertions are these:
- The failing verdict "斜截面抗剪承载力不满足规范5.2.10要求" is always present.
- The R235 stirrup line and the pass line appear exactly when checked.
- The not-done note appears exactly when not checked.
- When the note appears, the run it sits in carries colour FF0000. I find that run with the last "<w:r>" before the note.
- "6.裂缝宽度计算" is still present, which proves the report does not stop at the missing check.